In the company window, the only way to delete an address is to click its delete button. Pressing Del while the address list is focused should delete the selected address, after the usual confirmation. Pressing Del while typing in a form field, such as the company name, must not delete any address and must not close the window.

Right now the company window test deletes the default address by selecting row 1 of ?LIST:ADRESY and clicking ?DELETE:ADRES. The confirmation dialog "Aktualizacja rekordu" then appears with "Czy na pewno usunąć ten rekord?". Del should do the same, but only when the list has focus. If I bind Del as a shortcut on the whole form, a user typing in ?FIR:NAZWA who presses Del to remove a character would be asked to delete an address. So the key should belong to the address list. How list-level key handling is wired in the framework still needs a look, probably somewhere near the list or table buffer code. The test then includes framework/runtime/keys.h for rt::key::Del.

The test should pin down both sides. First, it types "Demo Handel" into ?FIR:NAZWA, presses Del there, and checks that the form stays active, so no deletion dialog came up. Then it clicks row 1 of the address list, presses Del instead of clicking the button, and the existing assertions still check for the confirmation dialog.